Today the web shell turns down a page's requests without telling anyone. A new tab can be refused, and a tab whose page process keeps ending can be reloaded over and over, and the user never learns why. The shell should say every refusal in one small window that stays out of the way and is never modal, and count them in the status line. Printing a page should also be replaceable in tests so they do not open the engine's dialog.

Right now the frame's header has a `printTicket` hook that tests replace, but printing the current page has no hook, so a test would open the engine's real print dialog. I add a static `printPage` of the same kind, which by default calls `Print()` on the view, so tests can count calls in its place. Refusals come from several places: the cap on how many tabs `openTab` opens, and probably pages that ask for windows or for printing. `talRefuse` logs each one at status level and then queues a TAL_REFUSAL_EVENT. The frame handles that event in `onRefusal`, keeps it in a `talRefusalRecord` member and updates the one notice window through `talShowRefusals`. I hold that window in a `wxWeakRef` because the user can close it at any time. Queuing the event, not calling the frame directly, means it is handled only after the engine's call that refused has returned.

`onWebError` also has to tell whether a page ended again within a minute of being reloaded. For that I keep a vector of weak references to views, each paired with its reload time, and I prune entries whose view is gone. Tests should check that opening one tab past `talMostTabs` refuses it and that the refusal shows in the notice, and that a page ending soon after its reload counts as a repeated end.